Every command that opens a managed window, such as the progress window, must manually set and clear that window's "opening" flag around the call to close the other windows. This is repetitive, and a flag left set by mistake could keep a window from unloading. Opening a window while closing all the others should be a single, self-contained call.

Today the "other.progress" command gets the ProgressWindow flags from ctx.state.window. It sets opening to true, calls shell.closeOthers() so the window survives the sweep, checks flags.shown to choose between refresh() and showWindow, and then clears opening. The records, race, key-drill and openPair paths repeat the same bracket. The hazard is that the bracket is split: an early return or an exception between the set and the clear leaves the flag stuck.

I'll let closeOthers take the windows to keep. It sets and clears their opening flags around the real sweep, and callers read shown through a state accessor. This handler then becomes two steps: close the others while keeping ProgressWindow, then refresh or show it. Constructors probably stop writing shown themselves, so the registry presumably tracks it; that still needs checking. A test should confirm that the progress window survives the command, gets refreshed when it is already open, and ends with opening false.